The About box tests are more spread out and noisier than they need to be. One test exists only to check that right-clicking the clock's time label opens no menu while the box is open. It repeats the fixture's setup for a single check, though another test already holds the box open. The loop over the OK button, description label and image also relies on C-style casts just to form a list. I want the same behaviour covered with fewer, tidier tests. No check should be lost, and the file should read as cleanly as the other test files.

Today the file has a standalone test, ClockOpensNoMenuWhileTheBoxIsOpen. It shows the clock, right-presses lblCurTime[0], expects mnuSys not to be visible, then hides the menu. A comment explains why this check matters. The panel's event filter on its time labels still sees presses that a disabled widget would drop, so the disabled panel has to refuse the menu on its own. OkEnterAndEscCloseTheBoxAndEnableTheClock starts from the same fixture with the box open and then closes it in several ways.

I'll fold the menu check, together with its comment, into the start of the OK/Enter/Esc test. It has to run first, while the box is still open and the clock is still disabled. After cmdOK is clicked the premise no longer holds. I keep the hide() call right after the assertion, so that if the menu wrongly appears, it doesn't stay visible and disturb the key presses that follow. The test gets a new name that says it covers both behaviours. I'd rather merge into this test than into the SystemInfo one, because here the menu check simply comes before the close steps. In SystemInfo the box stays open and the focus is elsewhere.

The hover loop currently casts each pointer to QWidget*. This is only because a braced list of different pointer types can't deduce one element type for the range-for. Writing QList<QWidget *>{...} converts each pointer implicitly and drops the casts without changing which widgets are visited or what is asserted. Nothing outside the test file depends on these names. The other suites are being trimmed in the same spirit, so after this I only need to confirm the merged test still passes and that the menu assertion still fails if the disabled panel's filter were to open mnuSys.